The source tree is formatted unevenly. Include blocks are in ad hoc order, some lines run past the column limit, and brace-initialiser lists and continuation lines are wrapped by hand in different styles. This test file is one of the offenders. It should look exactly as the project's formatter would produce it, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This test file has three things out of line with the formatter. The standard headers <csignal> and <random> are listed above the POSIX system headers instead of after them. In make_list, the row initialiser is aligned under the opening brace across two lines. In the full-disk test, the _exit call on the child's save result is a single line that runs past the column limit. The same kinds of drift show up in other sources: one-line function bodies, hand-wrapped calls, and misordered project includes. So the plan is to run the formatter over the whole tree, not to hand-edit one file.

Nothing semantic may change. The _exit condition must stay byte-for-byte equivalent: exit 0 only when !saved, messages.size() == 1, file.modified is still set and row_count() == 501. Moving the standard headers after the system headers is harmless here, because none of them depend on include order. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the tree untouched.